When a file read or write fails, the error only says that a stream read or write failed. It does not say which file or why. Open errors do give a reason, but it is the C library's text, usually English, in an otherwise French program. Worse, a full disk during a wallpaper change can leave the wallpaper file truncated. Errors should name the file and give the cause in French, with our own wording. The wallpaper file should end up either complete with the new content or untouched, with no stray temporary file left behind.

Today `TStream::ReadBuffer` and `WriteBuffer` loop over `Read`/`Write`, and on any result of zero or less they throw a bare `EReadError()` or `EWriteError()`. `TFileStream::Read` and `Write` retry on `EINTR`, but any other failure just returns 0, so the errno is gone by the time the buffer loop notices. `SetSize` and `Flush` also throw bare `EWriteError()` after `ftruncate` or `fsync` fail. The constructor does carry a reason into `EFOpenError`/`EFCreateError`, but it comes from `std::strerror`. That depends on the C library and locale, not on us, so a test cannot pin it and the user sees mixed languages.

I want the base stream to keep throwing plain errors while file streams add detail. So `ReadBuffer`/`WriteBuffer` call overridable `RaiseReadError`/`RaiseWriteError` hooks, and `TFileStream` overrides them. `TFileStream` records errno into a `LastError` member wherever a system call fails, and clears it to 0 on a successful read or write. Throwing straight from `TFileStream::Read` would break the contract that 0 means end of data, which callers such as `CopyFrom` probably rely on. Clearing on success matters. A read that returns 0 after earlier good reads must report `SEndOfFile`, and a write that accepts nothing must report `SShortWrite`, not some stale error code. The message is `Format(SStreamErrorDetail, SReadError or SWriteError, Name, reason)`, so the stream's own text comes first, then the file, then the cause.

For the reason text I want a `SystemErrorText(int)` of our own, used everywhere `strerror` was. It covers `ENOSPC`, `EROFS`, `EACCES`, `ENOENT`, `EFBIG`, `EDQUOT` and `EIO` with French strings. Any other code falls back to "erreur système N". The `EISDIR` case in the constructor goes through it too, which means `EISDIR` needs an entry or it will show the fallback. I'll check that list.

The truncated wallpaper is a separate problem: the file is rewritten in place. I want a `ReplaceFileContent(name, data, size)` that writes a complete new file beside the old one and swaps it in only once it is whole. The result must have 0644 permissions, and no temporary file may stay behind on success or failure. Errors must still name the target file, not a temporary name. Creating inside a missing directory raises `EFCreateError` with the target path and "fichier ou dossier introuvable". A write failure on the wallpaper must read as a write error on `muralo.bmp`. The wallpaper code then has to go through this path, and its test name changes from rewritten in place to replaced.

Tests should pin these exact messages. Writing one byte to `/dev/full` must give `ENOSPC` in French. Reading two bytes from a one-byte file must give `SEndOfFile`. Opening a missing file must give the French not-found text. The whole mapping table, including the fallback for 4242, gets its own test. For the replace, the file must hold the newer content, have 0644 permissions, and be the only entry left in the directory. In the wallpaper test, an `RLIMIT_FSIZE` cap with `SIGXFSZ` ignored stands in for a full disk and yields `EFBIG`. The earlier file must then be byte-identical, and no second desktop call may have been made.